A game whose move text is longer than the 1 MiB read buffer loads without a warning. The reader stops where the text stops, so the game seems to end there with no result, even though the file goes on. And when only a variation goes past the ply limit, the user is shown a warning that reads as if the whole game were too long. What is wanted: a game whose text is cut by the read buffer is treated as having its main line cut, and its result is not trusted. The warning should name the last main-line move read, or say that only the start was read when no move was. A variation that goes past the ply limit should get its own warning that names that variation's last move. Users should know when what they see is not the whole game.

Today `ReadGameText` reads up to the next game's tags, with at most `PgnChunkSize` bytes. It stops silently when the buffer fills, and the move text reader then treats the end of the buffer as the end of the game. `NoteCut` is the only place a cut is recorded. It sets `MainLineCut` when `Depth()` is zero, and it fills `CutAfter` with the last move read, but only the first time across all lines. So if a variation hits the ply limit first, `CutAfter` names a variation move, while the UI's message "This game is too long" suggests the main line was cut. A buffer-limited read never reaches `NoteCut` at all, so it gives no cut and perhaps a bogus result.

I split naming from noting. A `LastMoveName` helper returns the "399...Nf4" string, or "" when `CurrentPly < 1` or the move cannot be replayed. `NoteCut` then writes into `CutAfter` for the main line or `VariationCutAfter` for a variation, each only the first time. The name still has to come from the line the reader is in at that moment, because it is built from `Positions` and `CurrentPly`. That is why the choice of slot depends on `Depth()` at the cut.

For the buffer cut, the reader needs to be told that the text is incomplete. It cannot infer it from the bytes. So I pass a `textCut` flag through `ParseGameMoveText` and `ParseMoveText` into the reader's constructor, with a default of false so other callers keep their behaviour. In `End`, if `textCut_` is set and no result was read, I close any open variations until `Depth()` is zero, unless `stopped_` is set. Then I mark `MainLineCut` and, if `CutAfter` is still empty and we really are at depth zero, name the main line's last move. Closing variations first matters because `LastMoveName` reads the current line's positions. Naming from inside a variation would report a variation move as the main line's end. If `ResultRead` is set, the game did end, so the flag is ignored.

Deciding `cut` belongs in `ReadGameText`. A full buffer alone is not proof that the game is cut, since a game could end exactly at the boundary. So the cut is set only when `n == PgnChunkSize`, at least one more byte can be read at `offset + n`, and `HoldsWholeGame` says the buffer does not hold the whole game.

The other pieces follow from this. `MoveTextOutcome` and `GameLoadResult` carry `MainLineCut`, `CutAfter` and `VariationCutAfter`. The existing `GameResult = -1` on `MainLineCut` then also covers buffer cuts. `GameCutText` takes the whole result and picks one of three messages: only the start was read, moves up to X were read, or a variation was read up to Y. It returns "" when nothing was cut, so the form only shows a dialog when that string is non-empty. The early return for a changed database in `LoadGame` builds a result brace-style, so it probably needs rewriting now that the struct has more fields.

Tests should cover these cases. A text parsed with `textCut` while inside an open variation should report the main line's last move, not the variation's. A cut text with no moves should give `MainLineCut` with an empty `CutAfter`, and `GameCutText` should return "This game is too long: only its start was read." A result token should override `textCut`. A variation over the ply limit should fill only `VariationCutAfter` and leave `MainLineCut` false. When both lines are cut, each name should come from its own first cut. Finally, `ReadGameText` should report a cut only when bytes lie past the 1 MiB and the buffer does not hold the whole game.